The level-loading fuzzer spends most of its time zeroing huge grids. A few bytes of input can declare a 4095 × 4095 grid of 0-bit cells, and the loader then allocates and clears up to 64 MiB. To make that possible the harness starts the VM with a larger heap than normal. I want oversized grids rejected before the loader allocates anything, with one grid-size cap of 65,536 cells that also covers 0-bit cells, and the VM running on its default heap. The goal is for fuzzing time to go to real parsing paths, not to memset.

Today `GuardedCanvas::levelSize` passes the width and height straight to `CommonCanvas::levelSize` inside `guarded`, so the loader builds whatever grid the input declares. The only size limit is `kMaxCells`, at 200,000, and the header comment says it applies to grids of 0-bit cells. The harness also starts `VMTestEnv` with a 256 MiB heap so that a 16-million-cell int grid fits. The cost is the allocation and zeroing: the cell count comes from a couple of fields, not from how much data follows, so tiny inputs can trigger very large work.

The cleanest place to stop this is the hook, before the loader runs. I'll check `w * h` against a grid cap of 1 << 16 and throw `IllegalStateException` outside `guarded`. Inside `guarded`, an index or null fault raised by the loader aborts, and a deliberate size rejection should not look like a loader bug. I'll also set `kMaxCells` to the same 65,536 so there is one stated limit, and update the header comment to match. With grids this small, the large heap is no longer needed, so `VMTestEnv::start()` can use its defaults and the `kHeap` constant goes away. One thing still needs checking: that the harness's outer handler treats `IllegalStateException` as an ordinary rejected input and not a crash.

On edge cases, the product is a signed 32-bit multiply. That is fine for dimensions up to 4095, which are probably all the format can encode, but it is worth confirming the decoded width and height are bounded so the multiply cannot overflow. Negative or zero sizes fall under the cap and still reach the loader as before. A test should confirm that a grid of exactly 65,536 cells loads, one cell more is rejected without allocating, and a 4095 × 4095 0-bit grid returns quickly on the default heap.